The code that spells a system name as "⎕" followed by its name is written out three times: in the function/operator display code, in the token renderer, and in the system-variable text helper. These copies can drift apart, for example in how a missing entry is handled. There should be one shared way to turn a system name's class and number into text, so that every display agrees.

In this file, SystemNameOf looks up an entry with FindSystemNameByNumber and returns "⎕" followed by the entry's name, or "⎕" alone when there is no entry. OperatorText and FunctionText use it for system operators and system functions. The token renderer has nearly the same loop inside its own SystemNameText, which takes a token code rather than a class. SystemVariableText repeats the loop again but returns "⎕UNUSED" for a missing entry. I want one function, taking a number and a class, next to FindSystemNameByNumber in the registry code and declared in its header. Then I can delete SystemNameOf here and call the shared version directly with SystemOperatorNumber(op) and kSystemOperator, or SystemFunctionNumber(fn) and kSystemFunction.

The renderer's old function took a token code, so I am reducing it to a small mapping from token code to class, SystemNameClass, and passing that class into the shared function. SystemVariableText keeps its two special cases: "⍞" for kQuoteQuadVariable, and "⎕UNUSED" when the lookup fails. Everything else in it goes to the shared function. Tests should check that a known system function and operator still display as "⎕" plus their name, that an unknown number gives a bare "⎕", and that SystemVariableText still returns "⍞" and "⎕UNUSED".